Two source files each carry their own hand-written case-insensitive string comparison. One folds to upper case and the other to lower case, and each silently assumes the fixed side is already in that case. Device ID key matching and suffix checks should use the same comparison so they behave consistently and cannot drift apart.

Right now ScanDeviceIdKey calls a local KeyEquals. It checks that the length matches, then compares toupper of each key byte against the wanted string exactly as written. A wanted key containing a lowercase letter could therefore never match. The other file's EndsWithNoCase has the mirror problem: it applies tolower to the text and compares against `end` unchanged. I want to replace both with the shared ZepEqualNoCase, which the other file reaches through zepUtil.h. For this file I still need to check that the helper is visible through the existing includes. Once KeyEquals and the EndsWithNoCase loop are gone, <cctype> is no longer needed in either file. A shared helper that folds both sides also removes the unstated rule about which case the fixed argument must be in.

Everything around the comparison stays as it is. keyLen is still the distance to the colon plus one, so the compared span includes the colon, and the `*pPos == 'M'` guard still admits only keys starting with a capital M. Building two std::string temporaries on each compare is an acceptable cost for such short keys. For EndsWithNoCase, the size check has to come before substr so that a short text returns false instead of throwing.

Tests should cover several cases. A mixed-case key such as "Mfg:" should match its wanted key, and a key of a different length should not. A key starting with lowercase "m" should still be skipped. EndsWithNoCase should handle mixed-case suffixes and text shorter than the suffix.